When a figure description has an error in an object that comes right after a line made only of fixed words, such as "Segment [AB]", the error message may cite the wrong line. The message should cite the faulty object's own line.

The existing case fonction_inconnue only puts a faulty graph line ("Cg graphe de g sur [-5, 5] ...") into essais::Texte_figure and expects ", ligne 6". Nothing yet covers an object read right after a fixed-word line like "Segment [AB]". My guess is that the reader keeps the line counter from the fixed-word line, or moves it forward late, when it starts the next object. Then a later error is charged to the line before it. The reader code that records where each object starts still needs a look. The fix belongs where that line number is taken, not in the message text, so every error kind benefits.

To pin this down I add a case to lieux_et_graphes_refuses. It builds the figure with Figure_avec from "Segment [AB]" followed by the same faulty graph line. The expected message text stays the same as in fonction_inconnue: g* is neither a variable, a function, nor two points, in formula g(t). The expected location is ", ligne 11". I need to check that 11 really is the graph line's own number given the header that Figure_avec adds, and not the segment's line. The test should fail before the fix and pass after it.